After a download finishes, the main window gives the user no view of what was fetched. The monitorings panel should follow the folder the download went to and list its monitorings there. That lets the user open the new recordings without browsing to the folder again.

The download GUI test already checks the leftover prompt, the status window, the progress bar and the written SOMVIXSIM.txt. It says nothing about the main window afterward. ChooseFolder stores the picked folder only in the user settings, and only when there are settings. Tests run without settings, so the folder has to be kept on CDeviceCommands itself as m_strLastDownloadFolder. The main window can then read it once a transfer ends. I am adding OnTransferEnded, which points a new CMonitoringsPanel at that folder. The main window exposes the panel through MonitoringsPanel() so tests can reach it.

In the test, after the file check I show the panel. It should report Folder() equal to Downloads() and list two top-level items, one for paciente1 and one for paciente2. Comparing the folder as a std::string catches path mismatches. The item count confirms the panel actually read the folder rather than only storing its name. The test needs the QTreeWidget and panel headers.